The desktop integration tests share a polling helper whose name, waitFor, reads like a plain sleep. It hides what the helper does, which is to keep checking a condition, probably while letting events run, until the condition is true or a deadline passes. Next to holdsFor, which checks that a condition stays true over a stretch of time, the pair is easy to misread when reviewing a flaky test. I want the helper renamed everywhere it is used, in every test file, so that each call says it polls until a condition holds. Test behaviour and timeouts must not change.

Right now every desktop test waits on the Orvane process through waitFor: panel visibility after a toggle or a click, the panel geometry settling, settings text reaching the saved file, request counts on the local server, and the other application getting focus. Each call passes a lambda and sometimes a timeout in milliseconds: 2000 after the pointer leaves, 15000 for the web page load, 5000 for the xdg-open hand-off, inputDeadlineMs for key and edge input, and timeoutMs inside settlesAt. Calls without a second argument use the helper's default.

The problem is only the name. These tests use two helpers in pairs. One polls until a condition becomes true; the other, holdsFor, checks that a condition stays true for a period. settlesAt uses both together: the panel must reach the frame and then stay there for 300 ms. "waitFor" does not say that the helper keeps re-checking and probably keeps the event loop turning. It also sounds close to Qt's own waiting helpers, so a reader might assume different semantics. A name like spinUntil says plainly that it spins until the predicate holds or the deadline runs out, and it reads clearly next to holdsFor.

I am doing a straight rename rather than keeping waitFor as an alias or wrapping one helper in the other. An alias would leave two spellings for one thing, and new tests would keep picking the old one. Changing the helper's semantics, for example the default timeout or the polling interval, would mix a behaviour change into what should be a purely mechanical edit. Any flakiness that followed would then be hard to trace. So every call keeps its lambda and its explicit timeout exactly as it is. Only the identifier changes.

The rename has to reach every caller together, or the build breaks. That means this panel test file, the socket and URL handler tests, the keyboard and tray tests, and the edge strip tests. The definition is probably in a shared test helper header, and it needs the same rename. Once that is done I should search the test tree for any remaining waitFor, including comments that mention it, so nothing still refers to the old name. One small layout point: settlesAt wraps its call, and timeoutMs sits on a continuation line. The new name is two characters longer, so the formatter may want to realign that line. That is harmless, but worth running the formatter over.

Edge cases are few, because behaviour should be identical. The tests that use holdsFor inside the lambda, such as settlesAt and the Escape test waiting for x() to equal 1000, must still nest the same way. The ASSERT versus EXPECT choice at each site stays exactly as it is. Nothing depends on the helper's name at runtime.

No new test is needed. What pins this down is that the suite still compiles with no leftover references, and that every test in the panel, socket, keyboard and edge suites passes as it did before, under both window manager settings where a suite is parameterised. If any timing-sensitive test starts failing after the rename, that points to a real change slipping into the helper. I would check that before going further.